The yes/no prompts before loading or saving list files currently show no icon, so they do not look like questions to the user. These confirmations should carry the standard question icon, the same as the project-file save and load prompts. That way every "do you want to…?" box in the program looks the same and reads clearly as a question.

Ask_And_Read and Ask_And_Write each begin by calling p.Dialog->question with the prompt, Dialog_Title, no cancel button and Answer::Yes as the default. If the answer is not Yes they return before the file chooser opens. The dialog interface is gaining a Box_Icon parameter on question and message. Titled_Dialogs now forwards it to the wrapped dialogs, and the test hook Random_Hooks takes it in its override. So every caller has to pass an icon explicitly. Here both confirmations are plainly questions, so I pass Box_Icon::Question, matching File_Save and File_Load.

I keep everything else in these helpers the same: the early return on a non-Yes answer, the choose_file call, the empty-path check and the checked read and write. The error-reporting calls with fail_head probably use message. They still need a look to see whether they now need a Box_Icon argument too. A test should check that the recording hooks see the Question icon for both prompts, and that answering No still skips the file dialog.